This C program, which reads and decodes every record of a converted directory, does not follow the project's formatting conventions. Pointer declarations attach the asterisk to the variable name rather than the type, and a stray blank line sits between the library include and the standard headers. The file should match the house style so formatting checks and reviews stay clean.

Today the file declares pointers with the asterisk bound to the name: the `what` parameter of `fail`, the `dataset` parameter of `count_valid_records`, the local `reader`, `argv` in `main`, and the local `dataset` there. Its includes also put a blank line between `boardmill/boardmill.h` and the `stdio.h`/`string.h` group. The project's formatter probably expects the asterisk on the type and a single contiguous include block. I will bring the file in line with that rather than reformat any logic.

This is purely cosmetic. No behaviour changes: the batch buffers, the error message format in `fail`, the reading loop and the argc check all stay as they are. Joining the include groups could let a formatter re-sort them, but the library header already comes first alphabetically, so the order holds. No test changes are needed. Other files in the same directory probably need the same treatment, and that still needs a look. The existing run on a converted directory should behave identically.